Interaction tools can only use the vessel selection pattern today. Point-set editing tools need a way to pick a point and drag it, add a point with Shift-click, and delete the selected point with Delete or BackSpace. Tools that only run commands need a pattern that reacts to nothing, so they do not take mouse or key events.

The header defines the action ids of the vessel selection pattern, CheckElement, MultipleSelect, Select and Deselect, and the name of that pattern. Tools refer to actions and patterns through these constants. I am adding the point-set machine "PressMoveReleaseAndPointSetting" and the empty "dummy" machine to the built-in pattern XML. They need matching constants, so I give the five point-set actions their own ids, 1100 to 1104, and add the two pattern names. The ids sit well clear of the vessel selection ids, so the two groups cannot collide. DeletePoint covers every key event in the Ready state; the tool itself probably has to check whether the key is Delete or BackSpace. Both pattern name strings must match the XML names exactly, including case.

A test should load the built-in patterns and find both machines by these constants. It should check that press, drag, release, Shift-press and a key event each run the expected action id. It should also check that "dummy" runs no action at all.